A binary Info.plist whose dictionary key is a UTF-16 string containing a NUL character is refused outright today. That guard exists because libplist aborts on such a key. Such a list should instead be read, with the key taken up to its first NUL, the same way an ASCII key with a NUL already reads. Valid bundles should not be rejected over this.

Today parseInfoPlist takes the tree libplist builds from the bytes and converts the root dictionary directly. For a binary list, handing out a key whose UTF-16 text holds U+0000 makes plist_get_key_val abort the process, so such lists are refused. The fuzz regression test pins that refusal: the UTF-16 key "a\0b" with value "x" expects no Info. Refusing is heavy-handed when the ASCII form of the same key already reads up to its NUL. libplist's XML writer and reader don't have that trap. So when the bytes start with "bplist", I serialise the root with plist_to_xml, parse it back with plist_from_xml, and hand the owner the new tree. The key then reads as "a".

Patching the conversion to avoid plist_get_key_val would mean reaching into libplist's internals. The round trip keeps me on the public API. I must free the XML buffer and return nullopt if the writer gives nothing or the reparsed root isn't a dictionary. The test gets renamed to BinaryKeyWithANulCharacterIsReadUpToIt and should check that textAt(info, "a") is "x". The value case and the NUL-free "ab" key should still read without aborting.